Our file helpers trust that every path names an ordinary file. Reading a FIFO hangs while it waits for a writer. Reading /dev/zero never ends. Writing "atomically" over a FIFO or a folder replaces it or gives a vague error. Error messages are generic instead of the system's own wording, such as "Permission denied".

Case-insensitive lookup also treats a backslash as a folder separator, but on Linux a backslash is an ordinary character in a file name. We also need to handle large outputs without building them whole in memory, and a replaced file should keep its permissions and any symlink that points to it.

Right now ReadWholeFile just opens the path and reads it to the end. It makes no distinction between a regular file, a FIFO, a device and a folder. A FIFO with no writer blocks the open, and /dev/zero never reaches an end, so the CLI's export and check commands can hang on a path a user typed. WriteFileAtomic writes a temporary file next to the target and renames it over the target. Nothing checks what the target was first. The only failure test sets up an RLIMIT_FSIZE and SIGXFSZ by hand and asserts only that the error is non-empty, so nobody notices what text reaches the user. ResolveCaseInsensitive turns "Anims\\walk.rtm" into "Anims/Walk.RTM", which is wrong on Linux: "back\\slash.rtm" is a single name.

For reading, I'll open only after confirming the path is a regular file, following symlinks. Anything else gets refused immediately with "Not a regular file". A missing file or a folder gets the system's text for ENOENT or EISDIR. The read stops at the size the file had when it was opened. I'll expose the errno-to-text conversion so tests and callers compare against the exact system wording rather than a string of my own.

For writing, a single call that takes the whole QByteArray forces large exports to build everything in memory first. I'd rather have a writer object that buffers small pieces, flushes them to the temporary file, and replaces the target only on an explicit commit. Destroying it without a commit, or any failure, removes the temporary file. Once failed, it stays failed. WriteFileAtomic can stay as a thin wrapper around it. The writer refuses a target that exists but is not a regular file or is not writable. It writes through a symlink so the link survives. It copies the old file's mode, and a new file gets 0666 minus the umask. The tests read "Model.p3d" before the commit to pin down that nothing is replaced early.

Several edge cases need care. A rename onto a folder that gained contents in the meantime must fail with EISDIR and leave that folder alone. The buffer boundary matters: the chunk sizes 65535+1 and 65535+2+70000 probably straddle its capacity, so an off-by-one in the fast path or the slow path would show up there. An empty write and a write of nothing must still commit cleanly. Root ignores permission bits, so permission tests need a way to drop that override, and they skip when it can't be dropped. A file-size limit is the only reliable way to make a write fail midway even for root, and the error should be the system's EFBIG text.

Test setup must not depend on the code under test, so init writes its fixtures with plain QFile. The listing must include QDir::System, otherwise FIFOs and leftover special files go unnoticed. The FIFO, permission, size-limit and watchdog helpers belong in a shared test support header, since the INI and command-line tests need them too. A watchdog should open the FIFO's other end after a delay, so a regression fails the test instead of hanging the run.

Other places have to follow. The INI writer must not overwrite a file it could not read, or the file would keep only the keys written in this session. It should report the reason and stay modified. The command line should say "Cannot open file …" for special inputs and "Cannot write file …: Not a regular file" for a FIFO as the output. Every caller of the resolver that relied on backslash splitting still needs a look.